At large display scaling, or on a small screen, the main window stays at the fixed layout's full size. Part of it, including the Next Turn button, can end up off the screen and out of reach. The main window should fit the screen, and its layout should scroll when there is not room. Separately, a tool window such as Heat Forecast should reopen where the player left it when it was closed, instead of jumping back to its default spot.

Today the main window calls adjustSize() and then fixes its size to sizeHint(). On a screen smaller than that layout, it runs off the edge. I plan to wrap the client area in a frameless scroll area and set the window size in a new fitToScreen(). The full size is the client area plus the menu bar. If that fits the available geometry, or there is no screen, the window keeps exactly that fixed size. If not, I make it resizable, capped at the full size, and sized to the screen minus a rough allowance for the title bar and frame, since those are unknown before the window is first shown. The scroll bars cover the rest.

For tool windows, the holder template deletes a closed window the next time ensure() is called and then builds a new one with make(). The position is lost at that point. I'll record the old geometry just before the reset and apply it to the new window. Fixed dialogs deriving from platform::DialogWindow are skipped so they open afresh, and an invalid rect is skipped too. The test needs to cover three things: the main window's frame stays inside the screen, Next Turn can be scrolled into view, and a moved Heat Forecast reopens with the same geometry.